Every query result is written to a private scratch table, yet it is still made and closed like a shared table: temp file, disk syncs, atomic rename. That work buys nothing for data nobody else sees and no crash needs to keep, and it makes each result slower.

ResultWriter builds its result table in its own ScratchFolder. It calls Table::Create with {true, false} and reopens it for the cursor with Table::Open using the same options: exclusive and writable. Because of that, Create writes the header to a temp path, syncs it and the memo file, then does AtomicReplace. When the last handle goes, the destructor calls CloseClean, which can sync again. None of this helps a file that lives only in a private scratch folder.

I'm passing the new scratch option as the third field in both places. Create uses it at creation. The destructor reads it from options_ of whichever handle closes the files last, so the writer's table and the returned cursor must both carry it. I prefer an explicit option over guessing "scratch" from the path. Results must still read back the same, and the tag-adding path on the cursor must keep working.